In the product selection list, names beginning with an accented letter, such as "Ácido bórico" or "Óxido de zinco", should not land out of alphabetical place within their group. Users expect Portuguese names to read in dictionary order, with accents ignored.

The selection list puts the library and solution products under group header lines ("# Micronutrientes", "# Potássicos" and so on). The sort probably compares names by plain string or code-point order, and that kind of comparison places "Á" and "Ó" after every unaccented capital. "Ácido bórico" and "Óxido de zinco" would then drop below "Sulfato de cobre". The fix belongs wherever the rows inside each group are ordered, and that code still needs a look. I want an accent-insensitive comparison there, probably a locale-aware collation, not a fold of the stored names to ASCII, so the names still display with their accents.

In the ProdSel test that already checks the groups, I find the "# Micronutrientes" header and assert that the next four rows are "Ácido bórico", "Molibdato de sódio", "Óxido de zinco" and "Sulfato de cobre", each with the blank tick prefix. That pins both accented names into their alphabetical slots. The existing assertions on group order and the first line should still hold.